Today the quantity box at the till keeps the first seven digits of whatever goes into it and drops the rest. When a cashier scans a barcode into it by mistake, such as 8690000000012, the next product is sold with a quantity of 8690000, an absurd line and payment. A quantity longer than the box allows should be refused whole, with a warning, and the box emptied, so nothing of it reaches the basket. Pasting should get the same treatment. A very large total should also stay on the top bar without pushing the other controls off and without losing digits.

Right now miktartxt gets the digits-only key filter and a maximum typed length of 7. Extra characters are simply cut off. The limit of seven is deliberate: a quantity times any price a product card takes must stay within the range of an amount. The trouble is the truncation. It turns a stray barcode into a valid-looking quantity of its first seven digits, and the sale goes through. I keep the limit but move it into SatisOturumu as MiktarHanesi, together with the refusal text, so the session and the widget agree on one number. I then give the box an overflow refusal. When an entry as a whole doesn't fit, MetinKutusu puts in none of it, clears the box and shows the warning, and the next scan sells one.

Cutting the barcode shorter is not the fix, and neither is validating the quantity only when the product is scanned. The box has to judge the whole entry at the moment it arrives, whether typed, scanned or pasted, and only then drop it. A paste has to reach the refusal instead of being turned away by the digit filter, so I wrap sadeceRakam and let MetinKutusu::Paste pass while other keys still go through the digit check. The discount box keeps its old behaviour and still stops at seven digits, so that test splits: iskontotxt still gives 1586900, and the quantity cases move to miktarKutusuSiniri. Those cases cover eight typed digits, a scanned barcode, a pasted long text and a normal quantity. Each checks the box text and the line stored in SQL, and a refused entry should leave a line of quantity 1.

For toptutar I call rakamiSigdir before the fixed minimum width of 220. A wide total then gets a smaller font and keeps every digit, and the price checker, the stockless sale and the critical-stock light stay on the bar. The new buyukToplamUstCubugaSigar test should pin that down.